The application's Help menu does nothing today. Both "About" and the help item are left unwired, so a user gets no about box and no help viewer. The frame's check that help windows are closed before the main window closes never runs either. The real about box and the compiled help should be reachable from the menu, as the rest of the application expects.

Right now main() builds a FrameParts with only the import window, setup window and Excel export filled in. It leaves createAboutBox, showHelp and closeHelpWindows empty. TForm1 already guards DecimoraHelp1Click and closeEvent with checks on whether those callbacks are set, so the menu item quietly does nothing. About1Click calls createAboutBox without such a check, so it probably can't work as things stand. The help viewer needs to know the module, probably for its program folder where the help file lives, and the frame that will own its windows. So the callback signatures in FrameParts change to take a TForm6& and a QWidget*, and the frame passes *module_ and this. I route both callbacks through the shared ShowHelp and CloseHelpWindows functions instead of putting help logic into the frame.

Lifetime is the subtle part. The help windows belong to the frame, but the engine has to outlive them. So the HtmlHelpEngine is declared in main() before the module and the frame, and the lambdas capture it by reference. The test fixture declares the engine after the module, with the frame declared last. A test should build the frame this way with the compiled help file copied in, or left out. It should then check that About opens a fixed-size box, that Help opens a viewer, and that closing the frame first closes the help windows. It should also check that the frame's close is refused when closeHelpWindows returns false.